The library module's free functions use PascalCase names such as IsSafeName, IsSafeRelativePath, IsUserFolder, UserFolderOfPath, BuildFoldersList, BuildGalleryPage and TemplateText. Nearby code, like ProgramRoutes::mayOpen, validSession and galleryRequest, uses lowerCamelCase. That mix makes call sites read unevenly and makes names harder to guess. The wanted outcome is that every library function follows the project's lowerCamelCase style, with behaviour unchanged. All callers and tests should use the new names, and the existing tests should still pass as before.

The library helpers are capitalized like types: IsSafeName, IsSafeRelativePath, IsUserFolder and UserFolderOfPath for path checks, BuildFoldersList, BuildGalleryPage, BuildGalleryTable, BuildGalleryDataPage and PageHead for gallery output, and TemplateText, FillUploadTemplate and BuildUploadSection for upload templates. Methods around them, such as ProgramRoutes::mayOpen, login and pictureGate, are lowerCamelCase. So a line in galleryRequest that calls library::IsSafeRelativePath next to mayOpen shows two conventions at once. The rename is mechanical. For most functions I lowercase the first letter and keep the rest.

Two names get more than a case change. TemplateText reads like a type or a getter, but it decodes bytes by their mark, or as UTF-8, or else as Windows-1252, and it ends lines with CR LF, so I call it decodeTemplate. BuildGalleryDataPage returns a DataPageResult whose status can be Written, which suggests it writes something rather than only building it, so I call it writeGalleryDataPage. That fits what it seems to do, though I should check its body before settling on the name. I am not adding wrappers under the old names. The callers are ProgramRoutes and the tests, and a second spelling would only keep the mix alive.

Everything that uses these functions has to change together: the library headers and sources, ProgramRoutes::login, galleryRequest and pictureGate, and the tests for path checks, gallery pages and upload templates. A search for the old identifiers should come back empty afterwards. No expected output changes, so the existing cases cover it, including the embedded-NUL name, the backslash paths and the hostile-name escaping. The test is that those cases compile against the new names and pass unchanged.